Target-slot bookkeeping, meaning who a character aims at and the matching back-reference on the target, is done by hand in the flow-command helper. Other callers need the same rule, including a "keep when empty" mode. The character should own this logic, so every path keeps targets and back-references consistent.

Today PutTarget returns early if the slot index is beyond m_vecTargets. If the new target equals the old one it does nothing. Otherwise it calls RemoveRefBy on the old target, stores the new pointer and calls AddRefBy on it. That works, but the rule lives only in this helper. Other code that needs to set targets, probably combat or summoning, would have to copy it. I am moving the rule into a cGameObj method taking a slot, a target and a replace flag. With replace set, or with a non-null target, the old occupant's matching back-references are erased and the slot is cleared before the new one is stored. With replace off and no target, the slot is left alone. PutTarget then becomes a call with replace on, which matches its old meaning.

The behaviour changes a little when the same target is set again. The reference is dropped and re-added instead of skipped, so it should still appear exactly once, though probably at the end of m_vecRefBy. The method also rejects negative slots and reports whether the slot exists. A test should check that replacing moves the back-reference and that setting null empties the slot and drops the reference. It should also check that re-setting the same target leaves one reference, and that an out-of-range slot changes nothing.